When kv32 is started with a catalogue (.db) or KV file whose name is not valid UTF-8, the argument is not recognised as a catalogue. The program quietly opens the catalogue from the previous run (the remembered FileToLoad) instead. Such names should work like any other: the named .db should open, and a .KV file should open through the catalogue made beside it. That catalogue should become the first entry in the recent-file list. Users whose files carry legacy-encoded names should not end up editing the wrong catalogue without any warning.

Today catalogueArgument checks the extension, then builds a QFileInfo from the argument QString and, if it is a regular file, returns its canonicalFilePath. That QString holds a file name that kv32 keeps in its stored form, which for non-UTF-8 bytes probably does not match what Qt's own encoding of the QString produces. So QFileInfo looks up a different path on disk, isFile() is false, and the function returns an empty string. The caller then falls back to the catalogue of the run before, which is the symptom.

The file name handling elsewhere goes through storedFileName, which maps stored names to native bytes and back. I will stay in that mapping instead of trusting QFileInfo. I check the file with ::stat on storedFileName::toNative(argument) and S_ISREG, which needs sys/stat.h. I resolve the path with realName(argument), returning an empty string when it yields nothing. Asking QFileInfo to decode differently would split the encoding logic across two places. Working from the native bytes keeps every name, valid UTF-8 or not, on one path. I expect realName to give back a canonical path in stored form, like canonicalFilePath did. I still need to confirm that it resolves symlinks the same way, so that existing recent-file entries stay stable.

The .KV case has one more step. The catalogue is created beside the KV file under the same stem, so that naming also has to carry the non-UTF-8 byte through unchanged. The test checks this rather than assuming it.

The test sets FileToLoad to a separate catalogue first, so that falling back to it is visible. It then renames a real .db, and a .KV exported from a two-entry catalogue, to names containing byte 0xff, using ::rename on raw bytes. kv32 is launched through a shell with printf, so the argument reaches it as those exact bytes. The test waits until File1 in the registry file equals storedFileName::fromNative of the expected catalogue path. It stops kv32 with SIGTERM and requires exit code 0. It then reads the catalogue to confirm it holds Doom and Quake. It also asserts that kv32 did not exit on its own before the signal.